Several lines in the camera test rig's source, and in the tests around it, run past the project's column limit. Other lines are aligned by hand in ways the formatter would not produce, such as trailing comments and long initializer tables. The test sources should match what the project's formatting configuration produces, with no change in behaviour, so that formatting checks pass and later edits to these files carry no formatting noise.

In SimCameraRig, three places run past the width the formatter enforces. These are the signature of capability, the two usbInterfaceEntry calls passed to _sim.addUsbDevice in plug, and the firmware loop that writes static_cast<uint8_t>(camera.firmware[i]) into c.registers. The code is correct; only the layout is wrong. I will wrap each one the way the formatter does. Parameters continue on a line aligned under the opening parenthesis. A long call argument moves to its own indented line. An assignment breaks after the equals sign. No tokens change, so behaviour stays exactly the same.

I am not reflowing these by hand in some style of my own, because the formatter will just redo whatever I choose. The surrounding test files have the same problem. The header declares capability, and its inline location body is too long. The receiver URL initializer, the command and expected-write tables, the right-aligned trailing comments, the DebugLines globals, and several QCOMPARE and QVERIFY2 calls are all too long or hand-aligned. They all need the same treatment in the same pass so the whole test tree is consistent.

The main risk is changing meaning by accident. The reflowed command and expected-write tables have to keep exactly the same entries in the same order, because eachCodeReachesItsRegister compares the writes sequence by sequence. No new test is needed. Passing criteria are that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.